The export job's writer callback and the export choice struct are not laid out the way the project's formatter would lay them out. A format check or a later reformat would flag or churn these lines. They should match the formatter's output, with no change in behaviour.

In ExportJob::Run, the lambda passed to PhotoWriter inside the RunExport call is indented as if it opened its own block. Its body sits one level in, and the closing brace is flush with the statement. The formatter probably wants the body aligned under the open argument list of PhotoWriter, with the closing brace and the two closing parentheses lined up to match. The body itself is fine as it is. It captures index as wanted, posts photoWanted through step, tries takeDecoded for the job's source, and calls ExportPhoto with the decoded photo or null. So I only move whitespace and leave every token alone.

I could restructure the code instead, for example by hoisting the lambda into a named local. But that would be a real edit to code that works, so I keep this to layout. In the same pass I realign the trailing comments in ExportChoice so they share one column with the keepBoth line, which is longer. There is no behaviour to test. What matters is that the build stays the same and that rerunning the formatter leaves both files untouched.